Both the KM510 and Selo backends fill their deployment records (value physical addresses, operator weight and instruction addresses, physical segments) with separate, diverging loops. On large plans these walks are slow because the records are read cold. We want one shared fill for both backends. It should also report whether each value's data lies in user memory.

Right now, the KM510 backend looks up each value in value_info by id and writes `placeOf(plan, e).phys`. It finds each hardop through `hardop_map.at(id)` and builds each PhySegmentNode by hand. Selo has its own walk that prefetches a few entries ahead. I want a shared template next to FillLogicSegments. To get away from the hash lookups, the plan-fill step should keep the records in Plan order so the deployment fill can walk them in step with Plan::values and Plan::hardops. The walk also needs the physical address plus a per-value flag that says whether the data sits in a user's memory, which Selo probably needs. So Deployment has to hand back both facts at once.

I'm replacing physOf with addressOf, which returns a small struct holding phys and user. I'm keeping physOf as an inline wrapper so existing callers still compile. Values with no data have to come out as 0 and false. That's the case where placeOf has no chunk. addressOf still needs to avoid copying the chunk handle, the same way physOf did. A test should check that addressOf agrees with placeOf for values with and without a chunk, and for user-memory values. It should also check that the records each backend produces are unchanged from before.